In chapter 5a the clerk cannot type a decimal point into a tree-count cell, because the grid refuses it as it does for any whole-number cell. Clerks enter figures such as "12.5", and the key is simply rejected. The cell should accept the point and keep the whole part once the value is accepted.

Today `holdsWholeNumber` answers true for the ha part of an area and for every cell whose `ValueKind`, looked up through `kindOf`, is a whole number, a material code or similar. Chapter 5a's tree counts probably fall under `WholeNumber`, so the grid refuses the decimal point there. That is right for codes and years, and for the hectare cell, where the ares sit in the next column. For tree counts it only gets in the clerk's way.

I put a check on the chapter id, "5a", after the hectare test and before the kind switch, so hectare cells in that chapter still refuse the point. I don't change the kind of those columns. Other code probably relies on `WholeNumber`, for example when storing values, and the whole part should still be what gets kept. I still need to confirm that the path that accepts the cell drops the fraction rather than rounding it or failing. A test should type "12.5" into a 5a tree cell and check that the stored value is 12, and also check that a hectare cell in 5a still refuses the point.